Reply capture has several gaps. A reply with "Content-Length: 0" cannot be told apart from one that announces no length, so it waits for the peer to close. Malformed length framing is not reported. A reply head that cannot grow, or an output file that fails to close, is lost without a sign. A finished reply still waits for the close. I want each exchange to end as soon as its reply is complete, and every one of these failures to show in its result code.

Today `addReplyHeader` and `setReplyContentLength` return nothing. `replylength` uses 0 to mean "none announced", so `replyComplete` only checks the length when it is above zero, and it handles an explicit zero the same way as a missing header. `replyComplete` also treats a 1xx status as a bodiless reply. `httpDisconnect` just hands back the code it was given, so a failed close of the output file after a good reply still reports success. Underneath, none of the helpers can tell their caller that something went wrong.

I plan to change the contracts. `addReplyHeader` returns false when the head could not grow and has already ended the exchange with 3. `setReplyContentLength` returns 0 or 6 for malformed framing and uses -1 for "no length". `ProcessReply` ends the exchange itself with 0, 6 or 3. `httpDisconnect` turns an ending of 0 into 3 when the output file fails to close, and `setStatePointers` can return 3 when leaving a receive state fails the same way. I prefer return values to a flag on the record because the caller can then stop feeding bytes at once. `releaseConnection`, `replylength` and the head buffer's size tracking need matching changes. Interim 1xx heads should be skipped, but they should still count against `REPLY_HEAD_LIMIT`. The edge cases are a length of 0, HEAD requests, 204 and 304, a short write and a close failure. Tests should pin the result code, the stored body and the length (-1 for none), and they should confirm that no output file is left open.